Uploading a plan or program file reads the chosen file on its own, separately from how notification attachments are read, and the two do not behave the same. A read failure partway through is not reported as unreadable: it is either called too large or quietly stored short. An empty file may reach the database as a null array. The "too large" message text is also kept twice. Plan uploads should refuse and report files the same way attachments do.

Today `upload` in the plan files code opens the file with QFile, reads at most `kit::os::kUploadLimit` bytes, and refuses only when `fitsUpload` fails or the file is not at its end. It never looks at `file.error()`. A device error partway through therefore either shows the too-large message or lets truncated bytes through, and an empty file leaves `content` null. `saveNotification` does check the error and turns a null result into an empty array, so the two paths have drifted. The test operation reads its file a third way. I would rather not copy the error check into each place, so I am adding one reader in kit/os/upload next to `fitsUpload`. It returns Read, Unreadable or TooLarge and fills `content` only on Read, with a non-null empty array for an empty file. It also refuses early on `file.size()`, so an oversized file is not read at all.

The plan upload then switches on that result and keeps its current messages. The local copy of `tooLargeText` goes away in favour of the notifications one, which I expect is declared in staff/notifications.h; that still needs a look. `saveNotification` moves its `attachmentProblem` check to `content.size()` after a successful read, and the test operation uses the new reader too. Tests should pin down that a file at the limit is refused as too large, that one just under it is accepted, that a missing file is Unreadable, and that an empty file yields a non-null empty array.